When another program has changed the index, the header's entry count is void, and our next change has to walk the whole index to count its entries. As far as I can tell, today that walk runs after the exclusive lock is taken, so every other program waits for it. The open's walk already reads without the lock and lets writers in. Our first change after another program's should behave the same way. The walk should happen without blocking anyone, and its count should be thrown away if the file changed meanwhile. The index must stay correct either way.

Right now `entriesNow`, under the exclusive lock, takes the count noted earlier. When there is none, it falls back to `countAll`, which walks every page while we hold the file. After another program's change the header keeps no count, so our first append or edit probably pays for a full walk with everyone else locked out. The open path already avoids this by counting ahead without the lock and trusting the result only if the file is unchanged afterwards. The test `LetsAWriterInAndCountsNothingOfAFileThatChangedUnderIt` pins that down for opens only.

I will give the index a count-ahead step that runs under `mutex` but not under the file's lock. Under a shared lock it takes the state; if the header's count is known, or a walk already counted this exact state, there is nothing to do. Otherwise it drops the lock and walks a separate `PageStore`. Any failure, or a header check that differs from the one taken before, means the walk proves nothing. Then it takes the shared lock again and compares the state. Every writer changes the header and the file's times under the exclusive lock, so an equal state means no one wrote in between. Only then is the count kept, in `walked` together with the state it belongs to. `Held` calls this before taking the edit lock, and `entriesNow` reads through `walkedNow`, which returns the walked count only when the current state still equals the walked one and otherwise falls back to `noted`.

I could simply `note` the count and let `entriesNow` find it as it does now. But noting writes nothing for a read-only file, and `keep` decides whether the result is written at all. Holding the walked state in memory covers both cases without widening what gets noted.

There are some edge cases. A writer can slip in mid-walk, which is the point of the exercise, and the count must then be discarded, not reused. A walk over half-written pages may fail, and that is fine, because the change then just counts under the lock as before. If the header already knows its count, no walk happens.

For the test, I will run the existing scenario twice: once for an open's walk, and once for our first change. In the second run, the other program changes a record after we open, which voids the count. Only then do I install the fault hook and append and commit. On the tenth read of `items.ntx`, the hook checks that the family's lock byte is free and has the other program append its own key. The two runs append distinct keys, n99999 and n99998, so each run's seek looks for its own key. Before seeking I reset the faults. Then I check that the key is found, that the writer really went in, and that every record sits once under its key. I drop the `recCount` equality, since the second run also appends our own record and the expected count differs between runs. The full-index check covers correctness better.